When a session test that starts the real program in a separate process fails because that program stopped running, the only output is that the "running" assertion was false. Nobody can tell whether the program crashed, was killed, or quit on its own with some exit status. That makes failures of these multi-process tests, which are likely flaky in CI, hard to diagnose without rerunning. The failure message for each check that the launched program is still running should say how the program ended: crashed or killed, or the exit status it returned.

The session tests wrap each launched program in `Started`, which holds a `QProcess`. They wait until either the expected recovery copies or the bus name appear, or the process stops, then assert `first.running()` or `second.running()`. When that assertion fails, gtest reports only that the expression was false. The process has already ended, and `QProcess` still holds how it ended, but we throw that away.

I want a small method on `Started`, something like `ending()`, that returns a `std::string` for streaming into the assertion. It uses `process.exitStatus()`. If that is `QProcess::CrashExit`, the program crashed or was killed. Otherwise it exited normally and I report `exitCode()` through `std::to_string`. Returning `std::string` and not `QString` lets gtest's `<<` take it directly, with no conversion at each call site. The file needs `<string>` included. I keep the wording plain because it only shows up in a failure.

An edge case: the message is built even when the assertion passes? No. gtest evaluates the streamed message only on failure, so calling `ending()` on a running process costs nothing and its meaningless values never appear. A killed process reports CrashExit, so the message can't tell "crashed" from "killed". I say so in the text rather than guessing. I attach the message at every `running()` check after a wait: both in `TwoProgramsKilledOutrightLoseNeitherUnsavedProject`, and the two `first.running()` checks in `ALaterStartHandsItsFilesToTheProgramRunning`, including the `EXPECT_TRUE` one. No new test is needed. The behaviour under test is unchanged, and the change only improves failure diagnostics.